Every two-thread DisparityMatcher starts its own helper thread when it is constructed. Many matchers then mean many idle threads, and construction can throw std::system_error. A matcher should own no thread. A two-thread match should borrow a helper only while it runs, and should still give identical disparities when no helper is available. Callers need a way to see how many threads the last match actually used. The tests should check that count and that matching still allocates nothing, for both packed and planar input.

Right now State creates a HelperThread in its constructor whenever threads_ is 2. finishRow picks the thread index by checking whether helper_ is non-null. When threads_ is 2, the constructor skips rowSums_, so a two-thread matcher has no way to run on one thread. I want each match to borrow a helper from a HelperPool: either the one given in MatcherOptions::helpers or sharedHelperPool(). A sharing_ flag set for each match replaces the check on helper_. A matcher keeps buffers for both modes. That means rowSums_ is allocated whenever keepSums_ is false, even for two-thread matchers, so it can fall back to one thread.

I am not keeping a thread per matcher, because that puts thread startup back into construction. Sharing a pool means the first two-thread match in the process may start a helper, and starting one can allocate. The no-allocation test therefore has to warm up with one two-thread match before it records allocationCount(). The header contract changes to say "allocates nothing once the pool has a helper for it."

The tests should check threadsOfLastMatch(), which is 0 before any match, 1 when running alone and 2 with a helper. The equality test across kernels and thread counts should assert it matches the requested thread count, alongside the byte-identical disparities. The allocation test should run matchPlanar as well as matchPacked inside the counted loop, using planar copies made before counting. It should then confirm the last match really ran on the requested number of threads. Otherwise a silent fallback to one thread would make the allocation check pass without testing the two-thread path.